The preview builds the whole report's pages before it opens, so a long report holds every page's items in memory at once, even though only one page is shown at a time. I want the preview, its page images and its search to keep only the layout, and to make each page when it is needed. This keeps memory bounded for long reports.

Right now TSeitenBild::Malen takes a full TSeitenModell. It reads the paper size from Papier, bounds-checks against Seiten.size(), and paints Seiten.at(aSeite) by reference. The preview search also walks a prebuilt model. I am adding a page source that counts the layout once and makes any single page on request. So Malen should take that source instead: Papier() for the size, Anzahl() for the range check, and Seite(aSeite) for the page. Because Seite returns a newly made page, I hold it by value and not by reference. Otherwise the reference would bind a temporary, which it keeps alive.

The out-of-range case stays as it is: a blank white image of paper size, returned before any page is made. Each call now rebuilds the page's items, which costs some time each time a page is painted. Memory is the goal, so I accept that cost. The test helper should check that pages made out of order, last to first, match the pages made in sequence, including "{#page}" and "{#pages}". Callers of Malen, probably the preview widget, need to pass its TSeitenfolge.